The test harness that launches the built program can't yet check what happens when the program is started with no display, or without OpenGL 3.3. In that case the program should explain the problem, exit with code 1 and leave the content untouched. To test this, a test must be able to set or unset environment variables for one launch, wait for the program to exit on its own without signalling it, and read what it wrote to stderr.

ProgramRun today forks and sets a fixed test environment: HOME-based folders, XDG_CONFIG_HOME, and the dummy SDL audio driver. It sends stdout to stdout.txt in the work folder and leaves stderr inherited. The only way to end a run is Stop, which sends SIGTERM and then waits. A test that removes DISPLAY and WAYLAND_DISPLAY, picks SDL_VIDEODRIVER, or sets MESA_GL_VERSION_OVERRIDE has no way to pass those to the child. It also can't tell "ended by itself with code 1" apart from "ended because we killed it", and it can't see the message on stderr.

I'll keep a list of name and optional value pairs in the header, filled by SetEnvironment, where a null value means unset. The child applies the list after the fixed setup, so a test can override it. Changing the test process's own environment would leak into later tests, so I avoid that. I'll split Stop so the waiting part becomes WaitForExit. That gives -1 if the program is still running, in which case it is killed, or if it ended by a signal. I'll also redirect stderr to stderr.txt, with a Stderr() reader next to Stdout(). The new test must drop both output files before comparing the work-folder tree. It should pin down exit code 1, the reason in both stderr and the log, and no "added into engine." text in the log.